Sorting a large catalogue by size, format or preview key is slow. Every row's text is built and then compared as text, and with tens of thousands of files that is noticeable. The order must stay exactly what it is today, ties included.

Two related needs come up at the same time. A new sort request that replaces one still running should give the result both sorts would have given one after the other. The table view also needs some work done in the background rather than on the main thread: which rows have names, where each entry sits among them, and which names are the longest. Measuring every name there is costly.

Today `SortOrderOf` has one fast path: sorting by name uses the precomputed `nameRanks`. Every other column calls `ColumnText` for every row. With `zeroPad` set, it left-pads the texts with zeros to the longest length. It then either takes the ASCII branch, which compares digits and Latin letters, or falls back to collation. For size, format and preview, most of the time goes into making and comparing strings, even though their order can be read straight from the facts.

I want a function that returns one integer key per row, such that the key order equals the text order the existing code produces. Where that cannot be guaranteed it returns nullopt, and the text path still runs.

Size is easy only when `zeroPad` is set, because only then does text order equal numeric order. A negative size would print a sign, so I give up on the fast path there. Format has only a handful of distinct texts, so I rank the slots that actually occur. An index past `formatTexts` is clamped to a "none" slot whose text is empty. If every text present is ASCII letters and digits, I rank them by folded Latin-1 bytes, which is the ASCII rule. Otherwise I use `CollationRanks`, so the ranking follows the same rule the text path would apply.

The preview key is probably shown as "A", "B" or "C" followed by an unnamed number's digits. After folding, I place the letter in the top byte and the digits high-first in the next seven bytes. Unused bytes stay zero and digits are never zero bytes, so a shorter text sorts first, just as in a byte comparison. More than seven digits would not fit, so that case falls back. Sorting these keys with the same `StableSort` keeps ties in their incoming order. I rejected making the text path itself cheaper: it still builds a string per row, and that is the cost.

For chained sorts, `RowsQuery` swaps its single column, zeroPad and descending fields for a list of sorts. Each sort runs stably on the output of the one before. Descending still reverses the stable order, as before. `displayOrder` has to keep meaning "position before all the sorts". So after the first sort, each new position is looked up through the previous `displayOrder` instead of being taken raw. Columns outside the valid range are skipped rather than ending the work. In the catalogue, `Query` and `SortRows` fill a one-element list, and `SearchRows` clears the list instead of setting the column to -1.

For the view, when the query asks for it, I walk the sorted rows once. Rows whose name is empty are left out. Each named entry's index among the named rows goes into a table sized to the facts, with -1 for rows not shown. I then keep up to `kLongestNames` rows by name length using `nth_element`. That gives the widest candidates without a full sort, and the result is not ordered longest first. I call `check()` in the loops so cancelling still works.

The test has to pin the fast paths against the texts themselves. It needs enough entries that unnamed keys reach five digits. It needs mixed-case extensions that fold, and both Exif and failed previews so that all three letters appear. For each of size, format and preview, in both directions, it starts from the name order, computes the expected order as a stable sort of folded texts (sizes right-justified), and compares that with the catalogue's sort.